Number formatting builds its output text in two places that have drifted apart. The fixed-notation path pads the integer part with zeros to the pattern's minimum integer digits, while the shared assembly helper used by other paths does not, so the same pattern can give differently shaped output depending on how a number is formatted. Both also pay for allocations they do not need: an up-front reservation and an extra copy of the integer digits before grouping. I want one consistent assembly that honours the minimum integer digits everywhere and does less allocation work for the short strings most numbers produce.

Today `Assemble` starts with an empty string, reserves room for the prefix, suffix, integer, fraction and 16 extra characters, then appends the prefix, an optional minus sign, the integer (grouped when `p.grouping` is set) and the fraction after `seps.decimal`. It never looks at `p.minIntegerDigits`. `FormatDigitsFixed` does not call it. It repeats the same steps inline, adds zero padding up to `minIntegerDigits`, and copies its `integer` view into a temporary `std::string` only because `GroupThousands` takes a `const std::string&`. That is the cause of the divergence: the padding exists in only one of the two copies.

My plan is to move the padding into `Assemble` and have `FormatDigitsFixed` return a call to it, passing `s.negative && !number.empty()` as the sign, the fraction as a view of `fractionLength` characters, and an empty exponent. The old `fractionLength > 0` check becomes `!fraction.empty()`, which means the same thing. `Assemble` and `GroupThousands` will take `std::string_view` for the digits, which removes the temporary copy. `Assemble` will also stop reserving and instead start from `p.prefix`. A reservation of about 16 bytes or more usually pushes a short result onto the heap, and most formatted numbers are short enough to fit in the string's own small buffer.

There are a few things I still need to check. Every other caller of `Assemble`, probably the exponent path among them, will now get padding too. Those callers should be reviewed for any padding they already do, so that zeros are not added twice. I also need to confirm that `Assemble` appends the suffix and skips an empty exponent, so that the fixed path keeps producing the same output it produces today. Tests should cover the following: `minIntegerDigits` padding in both fixed and exponent output, padding together with grouping, negative zero with an empty digit string, no decimal separator when the fraction is empty, and prefix and suffix placement.